In the AVX2 colour core, the step that collects the indices of pixels falling in the banded case walks the eight-lane mask one set bit at a time. That means a data-dependent branch per lane, which mispredicts badly when banded pixels are scattered through an image. I want that collection done with no per-lane branching, so the vector path stays fast on mixed content. The index list must come out exactly as it does today: the same indices, in ascending order, with padding lanes of a short last eight excluded.

Today, inside runColourCoreVector's eight-pixel callback, a mask with one bit per lane marks the banded pixels. If this eight runs past count, the mask is cut with (1u << (count - i)) - 1. A loop then pulls bits out with __builtin_ctz and appends i plus each lane to banded. The loop's trip count and branches depend on the data, and that is the cost I want gone.

The mask is only 8 bits, so a 256-entry table can hold, for each mask, the set lane numbers packed to the front as bytes in one int64_t. I build it with a constexpr function, so there is no runtime setup. Per eight, I load the entry with _mm_cvtsi64_si128, widen the bytes to 32-bit with _mm256_cvtepu8_epi32, and add splat(int(i)). I then store all eight lanes unconditionally at banded + found and advance found by __builtin_popcount(mask). That gives ascending order, matching ctz order. Masking the padding lanes still happens before the lookup, so they never appear. A zero mask stores junk but leaves found unchanged. A BMI2 pext approach would also work, but the table needs no extra target feature and pext is slow on some AMD parts.

The catch is that the store always writes 32 bytes, so banded needs room for found plus 8 entries. I still need to check how banded is sized and grow it if it only holds count entries. Slots past found hold junk, so nothing downstream may read beyond found. A test should compare the vector path's output against the one-pixel path over blocks whose counts are not multiples of 8, with banded pixels in varied patterns, including all-banded and none-banded eights.